Backspace and Delete handling is written out twice: once in the single-line edit box and once in the rich edit control. The two copies work out which character to erase separately. The keys should behave the same in both controls, and that logic should live in one place.

Right now EditBox::handleKey and RichEdit::handleKey each compute the anchor before calling replaceSelection with empty text. If nothing is selected, Backspace moves anchor_ to caret_ - 1 when the caret is past the start, and Delete moves it to caret_ + 1 when the caret is before text_.size(). The two copies agree today, but they can drift apart. I want one free function next to editCommandOf and printableText. It takes the key, anchor, caret and text size and returns the anchor that turns the erased character into the selection. It is declared in the shared header with a comment.

Taking plain values instead of a control keeps the function usable by both classes and easy to test. Backspace and Delete can then share one case, dispatching on k inside the function. Tests should cover these cases. An existing selection (anchor != caret) stays unchanged. Backspace at caret 0 and Delete at caret == size return the caret, so nothing gets erased. Ordinary positions give caret-1 and caret+1.